When labels go to a system printer, the page break is decided one line at a time. A row of labels, with its text lines and its barcode line, can therefore start on one page and end on the next. The preview has to copy that rule separately and can drift from what is actually printed. Preview messages also call the printer just "preview" or "the system printer" rather than the printer the operator chose. I want every row kept whole on one page, with the preview breaking pages exactly where the print does, and with messages that name the printer.

Today SystemPrinter keeps `pageHeight_` and `top_` and places each line through the static `place`. A barcode line starts on a whole dot (`std::ceil(top)`). When `top > 0` and the line would pass `pageHeight`, it goes to a new page at 0, so a line taller than the page still gets a page of its own. That choice looks at one line only, so a row can break between its label text and its barcodes. The preview's `LineMeasurer` gathers runs of line kinds and heights using `lineHeight`, `barcodeLineHeight` and `pageHeight`, then reapplies the same per-line rule on its own. That leaves two copies of the page logic to keep in step.

I don't want to teach `place` about rows and leave the preview copying it. Instead I'll make the page rule part of the `LinePrinter` interface: `textLineHeight`, `barcodeLineHeight`, `pageHeight` (dots plus resolution) and `beginRow`, which gets the shapes of a row's lines before any of them is printed. A shared `PageFlow` holds the current position and decides, at the start of each row, whether the whole row fits. The system printer swaps `top_` for `flow_` and turns the page in `beginRow`. The preview, which becomes `RowFlow`, runs the same `PageFlow` on the same measurements and only reports which row starts a new page. The two cannot disagree, and the run bookkeeping goes away.

Edge cases come next. The first row must not turn a page, so `beginRow` does nothing until `begun_` is set, and `flow_` is reset with `pageDots()` in `begin`. A row taller than a page still has to go somewhere. The checks that measure the tallest barcode line per label line can probably warn about that in millimetres, but that part needs a look. Blank text lines are passed to the flow marked as empty, probably so they need not push a row onto a new page. A failed `newPage` sets `failed_` and says "Cannot start a new page " followed by `where()`. After a new page I set the painter's font again.

For the names, `pageFormat` also returns the printer's description and `onRecorder` takes it. `where()` then yields "on the printer 'NAME'" or "in the preview for the printer 'NAME'", and the preview's barcode error no longer says "system printer". Tests should check that no row is ever split across pages. They should also check that the preview's page-start rows match the pages actually printed, including a first row that is taller than the page, and they should check the message wording.